Released plane memory is only ever reused by a later plane of exactly the same mapped size. Within a single frame, the drawing's large planes are released before the post-processing's smaller planes are created. Those smaller planes therefore get fresh mappings, and the first frame pays a page fault and a page clearing for memory the process has just given up. Released memory should serve later planes of any size that fits, so that even the first frame touches fresh pages only for what it holds at one time. The existing caps on kept bytes and kept pieces must still hold.

Today `KeptMappings` holds whole released mappings in a vector, with the most recently released at the back. `take` scans from the back for an entry whose `bytes` equals the requested mapped size and removes it. Anything else returns null, and the caller maps fresh memory. `keep` first evicts the front entry when `kMaxKept` entries are already kept, then appends the new one. After that it evicts front entries until `bytes_` is no larger than `kKeptPlaneBytes`, and it unmaps what it evicted outside the lock. Because reuse needs an exact size, a 2-large-page plane can never use a released 4-large-page mapping. The within-frame reuse I want never happens.

I will treat kept memory as address ranges instead of mappings. On `keep`, the released block merges with any kept range that ends where it starts or starts where it ends. Mappings the kernel places next to each other then become one larger piece. `take` still prefers an exact-size range, the latest released among them, so steady-state frame-to-frame reuse behaves as before. Failing that, it takes the front of the smallest range that is larger, and the rest stays kept. I choose the smallest larger range so big pieces survive for big requests. Each range carries a release counter, which replaces the vector position as the notion of "released first". Position no longer means anything once ranges merge and shrink in place.

Eviction needs rethinking too. Dropping whole oldest mappings until under the byte cap would now throw away large merged ranges to shed a little excess. Instead, a helper trims just the excess off the end of the oldest range and unmaps only that tail. The count cap is checked after the merge, because merging can lower the count. The vector can briefly hold `kMaxKept + 1` entries, so the reservation grows by one and `keep` still never allocates under the lock. The local `dropped` array must cover one whole-range drop for the count plus the byte trims. Each trim either satisfies the excess or removes a whole range, so `kMaxKept + 2` slots suffice.

There are edge cases to watch. Merging relies on the invariant that kept ranges are never adjacent, so one released block joins at most one neighbour on each side. The loop must erase while iterating backwards so indices stay valid. Partial `munmap` of one mapping, and a single `munmap` spanning two adjacent mappings, must both be acceptable. They should be, since every cut falls on whole large pages, but I still need to check that `kKeptPlaneBytes` is a multiple of `kLargePage` so the trimmed excess is too. Taking a front piece keeps each returned address at a large-page multiple from its range start. Alignment then depends on how fresh mappings are aligned, which I should confirm. A merged range gets the newest release stamp, so old memory joined to new memory is considered recent. I accept that as a small bias.

The allocation header's description of keeping needs updating to match. It should say that released memory joins kept neighbours and that a plane may take the front of a larger piece. Callers of `take` and `keep` probably need no change, since the signatures stay the same. The `zeroed` semantics should hold, because reused memory was never reported as zeroed.

Tests should pin down several behaviours. Releasing a large plane and then asking for a smaller one returns the large plane's base address. Two adjacent releases merge and serve a request of their combined size. An exact match wins over a larger range, and the latest exact match is preferred. Going over the byte cap trims only the oldest range's tail, and kept bytes never exceed `kKeptPlaneBytes`. Exceeding `kMaxKept` ranges drops exactly the oldest one.